The service binary test checks only one decoded query pair in the log entry it writes. The full decoding rules are checked only through an in-process test. Those rules are: order kept, repeated keys kept, empty pieces dropped, "+" left literal, percent-escapes decoded to UTF-8, malformed escapes kept verbatim, and bare keys given an empty value. I want the logged JSON from the real binary to be proven to carry exactly that decoded query.

The binary test currently sends "/d?p=Home&s=…" and compares only entry["path"] and entry["query"][1] against the escaped "s" value. Anything else about how the query is decoded into the log file goes unchecked end to end. An in-process test in the service tests covers the rest through service_.requests(). It duplicates what matters, so I'd rather move the whole case into the binary test and drop that one. The log file is what users actually read.

The target needs every tricky piece. It needs an empty segment from "&&", a repeated "b", an encoded "&" (x%26y), a multi-byte "%C3%87", a literal "+", a bare "flag", an invalid "%zz", and a trailing "&". httplib's client would otherwise re-encode the target and spoil these cases, so I turn that off with set_url_encode(false). The expected query is then the whole array in order: p, s, b "x&y", e "Ç", b "a+b", flag "", bad "%zz". Empty pieces leave no entries. The stdout line check for "s" stays as it is. The in-process test also checked the queryValues("b") helper, and that probably needs a look to see whether anything else still covers it.